Recovery copies of unsaved documents are being added, but we have no numbers for what they cost. The benchmark suite should measure the two halves separately: taking the document's image on the window's thread, which is the only part that can stall typing, and the atomic, synced write a worker thread does. Both should use the same large document as the other benchmarks.

The benchmark file already times loading and saving a large filled document, plus a raw read as an I/O floor. Nothing there covers recovery. The document now exposes FileImage, which builds the bytes a save would write without saving, and the recovery code exposes NewRecoveryFileName and WriteRecoveryCopy. Those two costs land on different threads, so they need separate benchmarks. If I timed them together, the fsync cost would hide whether the image step is cheap enough for the UI thread. BM_RecoveryImage only calls FileImage on a document filled with bench::FillDocument(doc, ItemCount), and it keeps the result alive through DoNotOptimize on its size.

BM_RecoveryWrite builds the image once, outside the loop, and then times only WriteRecoveryCopy. It writes to one fixed recovery file name with kind Unsaved and a made-up original path. The recovery files probably live under XDG_STATE_HOME, so I point that variable at a scratch directory in the temp dir with setenv. That keeps the run out of the user's real state, and I remove the directory with remove_all at the end. I need to check that the recovery code reads the variable on each call rather than caching it earlier. I report the image size as a "bytes" counter so the timing can be compared with the data volume. Both benchmarks use milliseconds, like the rest of the file. The correctness side, meaning that a recovered image loads back as a modified, unsaved document, belongs in the file I/O tests, not here.